Several test suites for the map control each build the same scaffolding by hand. They create the control from the program folder's library in a recording owner window, record message boxes, free the control afterwards, and often make and remove a temporary folder. Some also repeat a helper that opens a red square on a blue background and a helper that reads back what the window shows. The copies have already drifted: some settle after creation and some do not, and one uses a larger owner window. I want one shared setup that every suite uses, so each suite keeps only what is its own.

Today the Control, ExportPrint, ToolTest, StyleDialog and Preview suites each derive from ::testing::Test. Each declares its own OwnerWindow, MapControl* and usually a BoxRecorder and fs::path dir. Each writes a SetUp that asserts Sorvik().create is non-null and creates the control with MAP_CONTROL_ID, and a TearDown that frees the control, settles, and removes the folder if it has one. Control and ExportPrint each carry their own copy of the kSquare polygon and of OpenSquareMap and Shown. ToolTest has its own Shown and creates no folder at all. StyleDialog never calls Settle after creation, and ExportPrint needs a 3000 x 2000 owner so the map window can be that large.

The header that already binds the library and makes shapefiles is the natural home for a shared base class, ControlFixture. Its constructor takes an optional folder prefix and the owner's width and height, defaulting to 640 x 480. That covers every variation I see. Suites with a folder pass a prefix, ToolTest passes nothing, and ExportPrint passes its size. I prefer constructor arguments to virtual hooks or a template because the differences are just data. The header then has to pull in QImage, GisLayer, GisLayers, LayerStyle, MapControl and the Qt Window header, since OpenSquareMap and Shown use those types.

There are some edge cases. With no prefix, dir stays empty, so TearDown must skip remove_all. TearDown must also tolerate a null control if SetUp failed early. The shared SetUp always settles after creation, which StyleDialog's setup skipped. That should be harmless, but it is a small behaviour change to keep in mind. Suites that extend SetUp, namely ToolTest and Preview, call the base first. Because an ASSERT inside the base only returns from that function, they must check HasFatalFailure() before touching control. Their TearDown does its own cleanup first, such as DeleteDC or the map-lock check, and then calls the base. Owner is constructed before the fixture's folder prefix, which matches the member declaration order.

Control keeps its Grabbed and Rgb helpers but drops kBack, its square and its members. ExportPrint keeps OpenSampleMap and RenderPdf. ToolTest keeps its hwnd member but now gets Shown through MapWidget, which reads the control's own hwnd and so gives the same widget. Preview previously had no BoxRecorder, so it will now record boxes too. That only adds a recorder and probably changes nothing it checks.

No new behaviour is being tested. The existing suites themselves are the check. They should still pass, every temporary folder should be gone afterwards, and ToolTest's lock check should still run before the control is freed.